Setting VELMO_ERL_DIST_PORT in the shell has no effect when the test fixtures launch the ejabberd scripts, because that variable is always dropped from the child environment. Callers need to be able to choose the Erlang distribution port themselves, for example to avoid clashes between runs, while the XMPP ports keep coming from the start script.

Right now, before starting the script process, this helper copies the environment, inserts VELMO_STATE_DIR, VELMO_RETRACT_WINDOW and VELMO_EJABBERD_EBIN, and then removes a fixed set of keys: VELMO_XMPP_PORT, VELMO_XMPP_HTTP_PORT, VELMO_ERL_DIST_PORT and VELMO_WORDS_FILE. Because the distribution port is on that list, a value the caller sets never reaches the script. EjabberdFixture::runScript strips the same list, so both places have to drop VELMO_ERL_DIST_PORT together, or the two launch paths would behave differently.

I'm taking VELMO_ERL_DIST_PORT off the removal list rather than inserting a fixed value or adding a separate override variable. That way the caller's shell setting flows through, and when nothing is set the script probably falls back to its own choice, as it does now. The other three keys stay stripped. The comment in runScript says ports always come from the start script; with this change that no longer holds for the distribution port, so it deserves a look. A test should set VELMO_ERL_DIST_PORT and check that the child process sees it, and also check that VELMO_XMPP_PORT, VELMO_XMPP_HTTP_PORT and VELMO_WORDS_FILE are still removed.